The status history is rewritten in full every interval, even when every service just repeats its last state. With a hundred services that is roughly 400 KB per write. Calm periods should be written less often. Any real state change should still reach disk within one interval, so a crash loses no change.

Today saveHistory writes at once after the first refresh. After that it either writes when m_historyWriteInterval has elapsed since the last write or starts m_pendingHistory for the remainder. It returns early while that timer is active. The file is the whole history each time, so a quiet quarter costs as much as a busy one. Samples that only repeat a state lose nothing if a crash drops them, so they can wait longer. I'll track in Results::record whether any appended sample differs from the previous indicator, or is a service's first. writeHistory clears that flag. The due time becomes one interval when the flag is set and four intervals when it is not.

Because a change can arrive while a four-interval timer is running, saveHistory must stop skipping when the timer is active. It should recompute instead. I'll factor the deadline logic into a scheduleHistoryWrite helper so that setHistoryWriteInterval reuses it rather than duplicating the arithmetic. The test should add a calm script. After one interval has passed, a changing script must already be written, while a calm one still shows only the first sample and is written later.